When a write to the device fails, the uploader can still wait for an answer and take whatever byte arrives, often a late answer to an earlier request, as the reply to a packet or request the device never received. Handshakes, wake-ups, identification and block uploads should treat a failed write as unanswered and drop any such byte. The test support needs a way to make chosen writes fail so this can be pinned down.

The upload rig's fake device always receives what the loader writes, so no test can produce a failed write. The tests I want for failed writes need a line where, say, the first three writes fail while a stale 0xAB or 0xBB byte arrives 20 ms later. Each run should report no answer, and rig.dev.writes should stay empty. A follow-up case checks that an identification after a failed handshake reads the device's own reply, not the dropped stale byte. Adding a failure flag to the fake device would tangle its reply logic. Instead I'll wrap it in a small CSerialPort that forwards every call to the device and that the tests install as the loader's link.

Only Write differs. It counts every call from 0, failing ones included, and for numbers in the given set it returns 0 without passing the data on, so the device gets nothing of that write. All other calls pass straight through to the device. The header needs std::set and std::move, hence its two extra includes. The block-upload test follows the same idea: block 1's write fails, block 1 counts as failed, and blocks 0 and 1 go out again.